The HTTP client's test suite leaves many network behaviours unchecked. It checks one silent server and one self-signed certificate, and little else. I want it to also check that:

- the receive time-out cannot be stretched by a slowly dripping answer;
- certificates fail for the right reason (wrong host, expired, unknown CA) while a properly chained one is accepted;
- huge or endless bodies are cut off;
- an HTML page is not taken as a text answer;
- redirects off the origin are not followed;
- unknown hosts become "No Internet";
- only https, or plain http to loopback, ever leaves the client.

These rules should hold as the client evolves.

Today the suite's time-out test only covers `Answer::neverAnswer()`. It advances the fake clock by 9999 ms, checks the request is still pending, then adds 1 ms. That leaves open whether bytes trickling in reset the time-out. I'll turn the test into a data-driven one with a "drip" row: a thousand spaces plus "{}" at 20 ms a byte. That answer would need about 20 s of real time to finish. In the middle I advance the fake clock 5 s and let real time run 200 ms so some bytes arrive. The deadline must still land at the same 10 s mark.

The certificate test uses `TestServer::Transport::SelfSignedTls`, so it only ever shows that "some" certificate is rejected. The test server is gaining fixed identities: valid, wrong host, expired, foreign CA and self-signed. With those I can make a table where the client trusts the test CA through `testCaConfiguration()`. Each rejection is then down to the certificate itself, and the valid row proves the happy path actually works over TLS. In every row I also check:

- exactly one connection is made;
- no toast is shown, so there is no retry;
- on failure, the server never saw a request.

A separate test confirms that a default client, without that configuration, still says "Bad certificate" to the valid identity. Trust in the test CA must not leak into the default configuration.

For response size I rely on a cap, `HttpClient::maxResponseBytes`. Three rows must fail:

- a declared Content-Length of 1 GiB with status 200;
- the same with status 500, so error bodies are not exempt;
- an endless chunked stream.

All three must end as "other error" with no status code and no status message. None of them could finish otherwise, because the fake clock does not move. A body of exactly the cap must still parse, so the bound is inclusive. I give the wait a 20 s budget since that row moves a lot of bytes.

Text parsing changes shape: `parse::text` now takes the whole `CompletedResponse` rather than just the body. It needs the Content-Type to tell a captive portal's `text/html` 200 page from a real answer. The existing 204 test's callback has to follow that signature. The integration test checks three answers end to end: a JSON string, plain text, and an HTML page giving the "the body is text/html, not a text" failure. The finer cases belong to the handler's own tests.

Redirects: an origin that answers 302 pointing at 127.0.0.2, or from https down to http on the same host, must give "other error". The second server must record zero connections after events are processed. The destination-address check needs a real transport that would go somewhere. So I route through a SOCKS5 trap as the application proxy, and also use it to prove an `.invalid` name is only resolved at the proxy. That case must be retried twice, after waits of 2 s and then 4 s with a toast before each retry, end as "No Internet", and show three destinations at port 443.

The URL filter gets a table. Allowed: https, 127.0.0.1, 127.0.0.2, localhost and ::1 over http. Refused: a public name, a private address, look-alike names, a userinfo trick, ftp and file. Refused rows must log a "refusing to send to" warning, produce "other error" without toasts, and leave the trap with no connections. I also add a 403 row so the service's own Forbidden message is reported as-is. Finally, `TlsIdentity` and `Answer` need `Q_DECLARE_METATYPE` to be used as test data.